When one H.264 picture arrives as several slices (the same RTP timestamp, split across records), the decoder is handed each slice as a separate image. FFmpeg then counts that one picture as several damaged pictures. The slices of a picture should reach the codec as one image, in order, marked key if any slice is key.

Today the decoder thread pops one record at a time and decodes it directly. Records that share a timestamp go to the codec one by one, so FFmpeg sees partial pictures. On the decoder side I plan to keep taking records from the queue while the next one has content and the same timestamp, waiting briefly for more. I will join their buffers into one EncodedImageBuffer and upgrade the frame type to key if any slice is key. Timing is the catch: a picture whose slices come apart in time can still reach the decoder in parts if the wait runs out.

That makes the fake decoder factory in the tests nondeterministic about how many images it records. So I add a pictures() helper to it. The helper joins consecutive decoded images that have the same rtpTimestamp, concatenating their bytes and keeping key if any part is key. Like `decoded`, it has to be read under the waitFor mutex or after the decoder has stopped.

The existing parameter-set test should then wait for five pictures, not six images, and expect the two 1120 slices as one picture. A new test should check that three IDR slices and three delta slices each come out as a single image, in order.